Extension entry points and the host's function-pointer typedefs declare no calling convention. On platforms where the default convention differs, such as 32-bit Windows, the loader and the module can disagree on how arguments are passed. We want one shared convention on exported entry points and matching typedefs, and one consistent DLL entry point across modules.

Right now qxextent, qxextver and qxvercn1 are plain extern "C" functions with no calling convention. This file defines its own DllMain under an _WIN32 guard that pulls in windows.h. The host's typedefs QXExtentFunction, QXExtverFunction, QXVercn1Function and QXModuleEntryFunction carry no convention either. That only works while the compiler's default happens to match on both sides. Where a platform defaults to something else, a loader that calls through the typedef could corrupt the stack. I'd rather have one macro from qxplatform.h, QX_CALL, on both the declarations and the typedefs than scatter __stdcall or __cdecl by hand. I'll also replace the hand-written DllMain with a shared QX_DLL_ENTRY_POINT macro so every module gets the same boilerplate. That presumably expands to nothing off Windows, which I still need to confirm.

The header prototypes, the typedefs (which now include qxplatform.h), and the dfslink and jvmlink module entries all need the same annotation. Otherwise the compiler will reject declarations that conflict with their prototypes. moduleTerminate in QXModuleFrame keeps its current form. Whether it also needs QX_CALL still needs a look. A test should load an extension through the typedefs and check that qxextver reports major 5, minor 1, and that qxvercn1 fills the version-stamp buffer.